The watch command is stuck in the older TCP-only connection world. It names a row by its local and remote endpoints plus the PID, so a TCP and a UDP socket sharing both endpoints and the PID merge into one row. A socket that changes owner is not reported as changed. Watch also ignores the protocol, family and byte-count columns that listing can now show.

Watch should follow every socket the query returns and keep each one distinct. With --traffic, the live view should show per-second send and receive rates and let the user re-sort by rate. The event stream should report byte counts that move.

Right now RunWatch takes a ConnectionSnapshot on each tick and builds rows from it with CollectRows. It diffs them against the previous rows with DiffRows, which keys a row on the local cell, the remote cell and the PID cell. A row counts as changed only when its state cell differs. AdvanceView carries nothing forward except each row's age, keyed the same way. RenderView draws the title and visible cells with the fixed column set, and the only key RunWatch acts on is quit.

Listing now gets its data from QuerySockets, which covers both protocols and both families, and rows carry a cookie, a protocol, a family and optional byte counts. That exposes the weakness of the key. A UDP and a TCP socket bound to the same endpoints under one PID are indistinguishable, so the diff can pair unrelated sockets. When the system gives a cookie, that cookie identifies one socket for its whole life, so I key on it alone, marked with a leading '#'. Only when the cookie is zero do I fall back to protocol word, family word, endpoints and PID. Keying on the cookie means a change of PID is no longer a new row, so I compare pid explicitly and call that a change.

For traffic I want rates, not just totals, in the live view. AdvanceView already pairs each current row with its previous one, so it is the natural place to compute them. Instead of an age map, I keep a pointer to the previous ViewRow and derive sendRate and receiveRate from the two counts and the elapsed time. I measure that elapsed time on the steady clock at each query, not from the configured interval, because key presses and slow queries shift the real gap. The stream has no view, so there I only let DiffRows flag rows whose byte counts moved. That happens only for the stream with --traffic, because in the live view every active socket would otherwise be "changed" on every tick.

Several edge cases matter. On the first snapshot the elapsed time is zero, and Rate returns nothing unless seconds is greater than zero. If either count is missing, or the newer count is smaller (a reused key or a restarted counter), there is no rate rather than a huge wrapped number. Sorting by rate uses the sum of whatever rates exist, highest first. Rows with no rate go after those with one, and a stable sort keeps snapshot order within each group. The 'r' key only does something with traffic on and in the terminal view. It redraws at once from the same snapshot and quits if the flush fails. The status line tells the user which order 'r' will switch to.

Other changes come with this. RunWatch takes a WatchSettings bundle carrying the query, filter, all, raw and columns. It keeps a SocketOwnerMemory across ticks and reports failures through SocketsFailureText. TitleCells and VisibleCells now take the column set, and the rate titles and cells are appended after them. The held terminal moves from std::optional to std::unique_ptr, because GCC otherwise treats the optional's member as possibly unset. The header gains the default `bytes` parameter and the rate fields on ViewRow.

Tests should pin down several things. A TCP and a UDP row with identical endpoints and PID stay separate, and equal cookies match despite a new PID and are reported as changed. Byte changes count only when `bytes` is set. Rates are computed correctly from two snapshots and are absent on the first snapshot, with a missing count, or with a shrinking count. Sorting by rate puts rows without a rate last and keeps ties in order.